When a download is aborted, or the connection drops partway through, the program leaves a partial file at the chosen local path. It gives no sign that the file is incomplete. If the file did not exist before, a truncated one now sits there. If it did exist, its old contents are overwritten by the fragment. The transfer still reports "Transfer durchgeführt.". A download that does not complete should leave the local file as it was before, and the user should be told plainly that it was not created or is unchanged. This applies to single downloads and to downloads by list.

At present DownloadFile hands the chosen path straight to IdFTP1->RetrieveFile, which writes into the target file as data arrives. When the user aborts, the OnWork handler carries out the pending request and the transfer ends without raising a failure. The code then has no way to tell a finished file from a fragment, and the local file has already been damaged. The download by list does the same and then logs the file as downloaded with its expected size.

I want the bytes to go into a stream owned by a target object, TDownloadTarget, that is only committed to the real path once the transfer is known to be whole. Retrieving to a stream and checking afterwards is better than cleaning up a half-written file, because the old file is never touched. To know about an abort, I wrap OnWork so that it sets FTransferAborted whenever AbortRequested is set. I clear that flag before each retrieve. A disconnect in the middle also ends the transfer early, so I treat !IdFTP1->Connected() after the retrieve as incomplete too.

The new RetrieveLocalFile returns whether it committed. A scope guard reports on every way out, including when an exception is thrown. If the target did not exist it says the file "wurde nicht angelegt"; otherwise it says the file "ist unverändert". This message comes after the transfer's own status line, so it is the last thing the user sees. The download by list calls RetrieveLocalFile too: it skips logging an incomplete file and ends the run.

Tests should cover these cases:
- An aborted download leaves no new file behind.
- An aborted download leaves an existing file byte-for-byte as it was.
- A disconnect during the transfer behaves the same way.
- Each case shows the matching message.
- A complete download commits the file and shows neither message.